Copying songs by criteria should make its copies durable with a single flush at the end of the batch, not one per file. If that final flush fails, for example because the disk is full, the copies just made cannot be trusted. They should be deleted, and any songs already pointed at them should go back to their original paths exactly as the list stored them. The user should be told how many copies failed, with one example and the reason. Files that were already at the target before the run must be left alone. Separately, a move must warn the player about each selected row before that row's file leaves, so a playing song can be stopped in time.

The copy-by-criteria run goes through TCopyMoveThread and the file operation object. The fixture already lets me drive it with Run(bCopy, bChangePaths, criteria, rows), answer conflict prompts, and stub operation hooks. Writing each copy to disk one file at a time is what I want to stop paying for. The benchmark side of this work times a bare copy loop with one syncfs at the end as the fair floor, and the copy only counts as done once it is on the disk. So the durability point becomes a single flush per batch, and the failure of that flush has to be handled for the whole batch at once.

The hard part is undoing a batch. When the flush fails, every copy written in that batch is suspect. Each one has to be removed, and the songs repointed to it with bChangePaths must get back their old m_Path strings. Those strings are relative, like "src/A.mp3", and must be restored unchanged, not made absolute. The worker's pending pairs and handled list must also end up empty, otherwise the other lists would follow names that no longer exist. A target that existed before the run, and was skipped at the prompt, is not part of the batch and must survive with its contents intact. The counts then read as follows: every song is skipped (one at the prompt, two rolled back), and exactly the two rolled-back copies count as failed.

I prefer undoing the batch to flushing after each file because a per-file flush is what makes the copy slow. A crash in the middle of a batch is covered separately: the copy writes under a hidden partial name and renames at the end, so no half file ever sits under a target name. That is pinned down in the file operation tests, not here.

For moves, the player has to hear about a row while its file is still present. The hook is PlayerRowRemoving on the child selection, and each selected row should be reported exactly once. Rows outside the selection must not be reported.

The first test stubs m_Flush so that it sets ENOSPC and fails. It then runs the same scenario with bChangePaths false and true and checks five things: one flush per run, stored paths restored, empty pairs and handled lists, the skipped and failed counts, and the files left under root (only the old B/B.mp3, still "older"). It also checks the single message text with the count, the first path, the system reason and the note that the sources are in place. The second test subclasses TRowSelection to record each notified row and whether its source file still exists at that moment. It runs a move for rows {0,2} and then {1}, and checks the recorded list and m_nProcessed.